The hotfolder worker reads every input image whole into memory before it converts and writes the output TIFF. For very large TIFFs this means holding the full decoded image in memory at once, even though the conversion already works one strip at a time. For TIFFs whose rows can be used as they are stored, I want the worker to read the source strip by strip while it converts, so memory use follows the strip size and not the image size. Other files, and TIFFs that need conversion on load, should still load whole, and the output must stay exactly as it is now.

Today processImage calls loadImage on the source path, picks a source profile from the embedded ICC data or, failing that, from the channel count (3 means _rgbProfile, 4 means _cmykProfile), and hands the RawImage to saveImage. saveImage splits the height into fixed bands of cRowsPerStrip rows with Qv_Tarvik_BandRunner::fixedBands and runs convert on several threads. Each convert call slices its rows out of the one whole image with Steps::sourceRows, then write stores the strips in order. The conversion is already strip-shaped. Only the input is not, and that is where the memory goes.

I will use a TiffRows reader that opens a TIFF, fills in the Image's ICC and IPTC fields, and reports width, height, channels and bits per sample. Its read(count, buffer) hands over the next rows in file order. When open returns null, because the file is not a TIFF or its rows need converting (an RGBA file, for one), processImage falls back to loadImage as before. I gate the attempt on a tif or tiff suffix, compared in lowercase. The channel count used to pick a profile then comes from the reader or from the loaded image, whichever path was taken.

I don't want two conversion loops, so I will split saveImage. A private writeTiff does everything saveImage did, but it takes a small Source description: a RawImage that gives the shape, a rows(worker, startY) callback that returns which image and which row inside it hold startY for that thread, and an optional read callback that fetches a strip before it is converted. saveImage becomes a thin wrapper. It keeps its null and sample-type check and maps every startY to itself in the whole image. saveRows builds a pixel-less shape image through RawImage::sampleTypeForBits and allocates one buffer per thread, each min(height, cRowsPerStrip) rows high. Its read fills that worker's buffer, and its rows always answers with that buffer at row 0. The empty-output-path check moves into writeTiff so both entry points share it.

The thread count now has to be known before writeTiff runs, because saveRows sizes its buffer vector from it. If the two places disagreed, a worker index would overrun strips. So I will pull the count into threadsFor, used by both. The old formula took the smaller of the core count and strips.size() minus 1, which is the number of bands if the edges include the end. The new one takes the smaller of the cores and the ceiling of height over cRowsPerStrip, clamped to at least 1.

Qv_Tarvik_BandRunner::run has to accept the read callback and call it before convert for each strip. Because TiffRows::read takes no start row, the reads must come in strip order and must not overlap. I still need to look at how the runner serialises them while the conversions run in parallel. It must also cope with an unset read when the image was loaded whole. The short last strip is read with its own count, into a buffer that is taller than it needs to be, which is fine. If a strip buffer fails to allocate, saveRows returns false.

For tests, stripsAsTheStepsGiveThem gains a kind column. A plain RGB TIFF takes the streaming path, both for the working-space case with a short last strip at height 250 and for CMYK output at 420. An RGBA TIFF at 420 is loaded whole. writeRgbTiff gets a samples argument and sets an unassociated-alpha extra sample. Both paths must match what the steps give strip by strip, which shows the streaming path leaves the output unchanged.